Today a page button can only be pressed through its command id, which covers the range 3024 to 13024. A button whose id has no command cannot be started or stopped. The frame should be able to hand such a press to the view, and it should behave exactly like a press through the command: the button starts its animation (and the timer) or stops.

OnActionButton works out the cell id as id minus ID_ACTION_BUTTON_FIRST. It finds the CGButton on g_pCurPage and toggles it. When the button is running, it stops it and either refreshes the animations of the remaining running buttons or stops the timer and returns to kModeZ. Otherwise it starts the button, sets kModeButtons and starts the timer if none is set. All of this is tied to the command id, so a button whose id falls outside the command range cannot be reached. I will move the body into PressButton(WORD cellId). OnActionButton keeps a range check and calls it. A new UM_PRESS_BUTTON handler, OnPressButton, takes the cell id from lParam. It accepts only values from 0 to 0xFFFF, so a bad value is never truncated into some other cell's id. The main frame forwards the message to the view. The handler still needs its message-map entry.

The three-call sequence MarkButtonDrivenCells, CollectMarkedIds(m_recomputeIds), RebuildTraceList(1) is repeated twice here and also in StepButtons and RestartButtonsAfterEdit. I will fold it into CGPage::RefreshButtonAnimations so the call sites cannot drift apart. A test should send UM_PRESS_BUTTON with a button's id and check that the button starts and the timer runs. A second send should stop it and return the mode to kModeZ. An out-of-range lParam should do nothing.